The formatting across the synth core sources and tests is inconsistent. Trailing comments in the core header are hand-padded to columns that no longer match their neighbours. Some loops keep their body on the same line, and others do not. Several lines run well past the width used elsewhere, and short helpers are sometimes squeezed onto one line. I want every file to match a single mechanical formatter style, so that running the formatter produces no changes. That way, later diffs show only real edits and not whitespace noise. Behaviour, layout and values must stay exactly the same.

The header declares the core's sizing constants and the SynthCore struct, and almost every line carries a trailing comment. Those comments are currently padded by hand. In the struct, every member from programNumbers down to nextSample shares one comment column, even though the block is split by VoiceSlot slots, which has no comment. The three kMax…Bytes constants are pushed one column further out than they need to be. Among the top constants, kWaveLength's comment is padded to line up with kSlotCount's group, although kWaveCount and kLevelTableSize sit between them with no comments. None of this is wrong for the compiler, but it is not what a formatter would produce. Any later edit run through the formatter would drag this realignment into an unrelated change.

The rule I am conforming to is that trailing comments align only within a run of consecutive commented lines. Each comment sits one space past the longest code in that run. Applying that rule gives these results. kWaveLength stands alone, so it gets a single space before its comment. kSlotCount, kOscillatorCount and kHighestKey form their own group, aligned to kOscillatorCount. The struct splits at slots into two groups. The first, ending at oscPitch, aligns to waveTable's declaration. The second, starting at ampTemplate, aligns to oscPhase. The three byte-size constants tighten to one space past the longest of them. The first three constants, kProgramCount through kPitchCount, already follow the rule and stay as they are.

I could hand-tune the columns to whatever looks nicest, but that is exactly how the current drift arose. I would rather accept the formatter's output verbatim, including the slightly ragged look where the struct splits into two groups. I also will not add comments to the uncommented lines just to merge groups, because that would change content, not format.

The same pass touches the other sources and tests. Single-statement for loops move their body onto the next line. Short function definitions such as clearSequence and setToneFlags expand to a full braced body. Over-long expressions wrap: the level ternary in sumOscillators, the unison dispatch in runTick, the kValidNumbers initializer and the oddPhases initializer. In every case the tokens are identical and only whitespace and line breaks move. I need to keep trailing comments like "// frozen" attached to the statement they describe after the body drops to its own line. I also need to check that no loop body silently changes scope when it moves. Since these are single statements without braces, the body still binds to the same loop.

Other files in the project probably need the same treatment for the tree to be uniformly clean. I should run the formatter over everything rather than only the files I happened to notice. Otherwise the next person to touch an unformatted file inherits the noise.

For verification, the build must still succeed and the existing test suite must pass unchanged. That covers construction defaults, unpacked tables, envelope templates and the tone generator tests. The assertions themselves carry no formatting sensitivity, so any failure would point to an accidental token change. Beyond that, the meaningful check is idempotence: running the formatter a second time over the result must produce no further changes. Wiring that check into the build or CI would pin the style down going forward.